Messages printed during a long run clash with the live progress line on stderr, so the line and the message end up mixed together. A message should first end the progress line and then print cleanly. The tool also needs its new presets command wired into its command list.

Today PrintMessage writes "velm: <message>" straight to stderr with fprintf. A progress meter redraws a line on the same stream while a run goes on, probably without a newline. Any warning or failure printed mid-run lands in the middle of that line. The meter itself cannot intercept these calls, because PrintMessage knows nothing about it. I could pass a meter reference into every caller, but that threads state through each command. A process-wide sink is simpler: a std::function that PrintMessage calls when it is set, and plain stderr otherwise. An RAII ScopedMessageSink sets the sink in its constructor and clears it in its destructor, so the meter owner can scope it to the run and cannot leave it set after an early return.

The global is not synchronised. The header therefore says the sink must be created and destroyed while no other thread prints. Nesting is not supported, because the destructor resets the sink to null rather than restoring the previous one. A test should check two things. While the sink lives, Fail and PrintMessage reach the sink with the bare message and no "velm:" prefix. After the sink is destroyed, output goes back to stderr. Separately, SetUpCommands registers SetUpPresets alongside the other commands, and the header now declares it.